A few spots in the ping process code and the latency probe code are formatted in a style the rest of the codebase doesn't use: the wrapped clone call, empty loop and constructor bodies, and multi-line invokeMethod lambdas. Bring them in line with the project's formatter so diffs stay clean and reviews focus on behavior.

In spawnChild, the clone call is wrapped after its third argument with `start` hanging on its own line. The EINTR retry loop around waitpid has an empty body split across two lines, and the PingProcess constructor's empty body is also spread over two lines. In the latency probe code, the invokeMethod calls mix styles: some put the receiver and the lambda on one line, others open the lambda inline. runPing's parameter list also breaks at a different column than the rest. All of this probably comes from hand edits or an older formatter config. Running the formatter over these spots is cleaner than patching them by hand.

The output I expect is the clone expression moved whole onto the line after the assignment, empty bodies collapsed to `{}`, and each invokeMethod argument on its own line wherever the lambda spans several lines. Nothing semantic changes: the same signal masking, the same waitpid retry on EINTR, the same queued lambdas. So the behavior check is just that it builds and the existing ping and probe tests pass. The other thing to check is that a formatter check over the touched files comes back clean.